Opening an item, or drawing a package's icon, through a symbolic link does not act on the place that was checked. The launch check and package check look at the resolved location, but the open request and the icon request are then sent the path text as given. If the link changes in between, the item opened or drawn is one that was never checked. Both should act on the checked location. An icon request must also fail cleanly if the native service goes away partway through.

In `openItem` I already compute `target` from `sp->String()`, the resolved path with links followed, and `isLaunchTarget` tests that. But `ResolveAlias` and `OpenDefault` both get `a.path`, so the native side follows the link again on its own. I will pass `target` to both. An alias's target then comes from the file that was actually stat'ed, and the thing opened is the thing that passed the no-launch test. Error messages keep naming `a.path`, because that is what the caller sent and will recognise. `iconRoute` has the same gap. It stats `sp->String()` and runs `isPackageDir` on it, then asks `IconPNG` for `*path`. I will give it `sp->String()` instead.

The icon route also reads `app.native` at the end without checking it. `isPackageDir` probably goes through the native service too, so the service can be dropped between that check and the drawing step. I will copy the `shared_ptr` into a local, return the existing 500 "icon failed" when it is null, and call through the copy so it stays alive during the call.

Tests should pin down several things. Opening `AppLink` without no-launch must call `OpenDefault` with the Calc.app path, not the link text. The test table should record the exact path opened rather than a bool. An icon requested through `AppLink` must reach `IconPNG` as calc. A fake whose `IsPackage` clears `app.native` must make the route return 500 instead of crashing.